Opening a book makes callers assemble a folder listing, pass its kind separately and open a reader for it, so the same book is described several times over. Other parts, such as the thumbnails, then copy and compare those details again. A book should be opened from a single object that already knows its location, kind, information and pages, and that other parts can share.

Today ReadingModel::openBook takes a BookFolderListing, a BookKind and a unique_ptr<Book>. It copies info, location, pages and entries out of the listing and pads entries to the page count with -1. The Book itself goes into the session. The view builds the listing and the reader separately, and for folders it even patches listing->location by hand. PageThumbnails keeps its own copy of location, kind, names and entries and compares all four to spot a new book. If a Book already carries info(), location(), kind(), pageNames() and pages() with their entries, the model can take a shared_ptr<Book> and read everything from it. The header then no longer needs book_folder.h.

I will give the model a book() accessor that returns the session's book. Then thumbnails can compare pointers instead of lists. A null book should behave like closeBook rather than crash. The view, the thumbnails and the tests that build listings all need updating. Tests should check that pages, entries and kind come from the book, and that a null book leaves no pages or location.